In the hostile-calls test (ClapHostileCalls, AreRefusedAndChangeNothing), the three cases that make input and output channels share memory each repeat the same wrapping lambda around aliasedChannelsSoundAsSeparateOnes. Only the channel layout differs between them. The repetition hides that difference and makes a new aliasing layout tedious to add. I want each case to read as one line that states just its layout, with the same checks as today.

Today each aliasing entry in the case table is a multi-line lambda that takes the plugin and calls aliasedChannelsSoundAsSeparateOnes with a literal layout: crossed channels {{0, 64}, {64, 0}}, the right input doubled {{0, 64}, {64, 64}}, and a straddling output {{0, 64}, {32, 128}}. The table already uses small factories such as withProbeEvent, which take a value and return the callable the table expects. So I'll add a matching factory next to it. It takes a ChannelLayout by value and returns a lambda that captures the layout and forwards the plugin and layout to aliasedChannelsSoundAsSeparateOnes. This follows the file's own pattern rather than bringing in a new style, such as a separate table of layouts. I capture by value because the returned lambda outlives the braced temporary it is built from.

The labels, the On::active phase and the layout values stay exactly as they are, so the test's behaviour should not change. A test only needs to show that these three cases still run and pass under the same names. I should also check that the braced initializer lists convert to ChannelLayout when passed to the factory, just as they did when passed straight to the helper.